The settings pages of the main form cannot be used reliably from the keyboard alone, and screen readers get little from them. Some buttons, edits, memos, number boxes or radio groups may be skipped when moving through a page with Tab, and several edit fields give assistive technology no name for what they hold. Every control on the first settings page and on the second Zelmar settings page should be reachable with Tab only, and every text edit, memo and spin box should carry a meaningful accessible name. A regression test should keep it that way.

The page tests already cover a lot, for example the date picker's two-digit year handling, but nothing checks keyboard reachability or accessible names. I want a parameterised test over settings1 and zelmarSettings2. For the page in view, from op.form->Page()->currentWidget(), it collects the object names of every visible control that should be reachable. Whether a real control currently fails this, or lacks an accessible name, still needs a look on the pages themselves. Any fix to focus policy, tab order or accessibleName belongs in the page code, not in this test.

The set of controls needs care. Buttons count, except radio buttons, because focus sits on one radio within a group; the TRadioGroup stands for all of them. A QLineEdit that is the inner editor of a QAbstractSpinBox must not count twice, so I drop line edits whose parent is a spin box and count the spin box itself. QPlainTextEdit counts as a memo. The same filter, without buttons and radio groups, decides which widgets must have a non-empty accessibleName. Hidden widgets are skipped with isVisibleTo(page).

To walk the chain, I give focus to a known first control with Qt::TabFocusReason. That is PortSpinEdit1 on settings1 and "lot" otherwise. Then I press Tab a bounded number of times, 200, which is plenty to wrap around a page. Each time I record the focus widget's name, and also its parent's name when the parent is a TRadioGroup, because focus lands on a radio button inside it. A null focus widget fails right away, since it would mean focus left the application. At the end, each wanted name must be among the reached ones, and the failure names the missing control.

Widgets with empty object names would collapse into one entry. That is probably fine as long as the page controls are named, but it is worth keeping in mind. Separately, the pageshots tool should accept an empty file argument, so that a window size can be passed without grabbing to a file. That helps look at these pages by hand under a display.